The test OneOwnIdIsNotStampedOnManyUnits has a data race. Every simulated DTU it starts logs into the same stream, each from its own thread, and the stream is read while those DTUs may still be running. This makes the test flaky and a target for the thread sanitizer. The test should still check that no bytes reach any DTU, without sharing or racing on the logs.

Right now the loop calls Start({}, &log) once per port, and every call is given the same std::ostringstream. Each simulated DTU writes to its log from its own thread, so two units can write to one unsynchronised stream at once. After RunCtl returns, the test reads log.str() while those threads may still be alive. The fix needs two parts. First, each DTU gets its own stream. Because c.ports is at most 2 in these cases, an array of two streams is enough. Second, I keep a pointer to each started sim::SimulatedDtu and call Stop() on all of them before any log is read. Adding a mutex around one shared stream would also fix the race, but it would require the simulator to know about that mutex. Separate streams are simpler and keep the test self-contained.

I stop the DTUs right after RunCtl, not only inside the bad-input branch, so the streams are quiet before anything reads them, whichever way a case ends. I assume Start still owns the simulators and that Stop() is safe to call again during teardown; that needs a check. The assertion for the bad-input case changes to cover every log. It must confirm that each one is empty, so that no DTU received bytes.